Whether a large row can be fetched depends on what else sits in its batch, so the daemon holds an over-full row back for the next batch. I want a fixed maximum row size with a clear refusal above it, and every batch answer, failed ones included, always fitting in one frame.

Today `fill` checks whether the running batch plus the new row stays within `max_batch_bytes`, which is `max_frame_length - 1 - 64`. If the row does not fit and the batch already holds rows, it parks the row in `statement::carried`, and the next batch starts with it. A row is refused only when it is too big even in an empty batch. That costs per-statement state, which `close` must also clear. The failure message also goes out at full length, so the frame bound rests on a guessed 64-byte margin.

I'll bound each row instead. The loop only adds a row while `batch.size() < batch_bytes`, so a batch is at most just under 1 MiB plus one row. With `max_row_bytes` at 15 MiB minus 4096, that leaves room for row prefixes, the end byte, the code and a message cut to 1024 bytes. I still need to confirm this against `max_frame_length`. With this bound, `carried` can go. The test should show a 15000000-byte row coming back intact and a 16000000-byte one refused with -1011 and its byte count, with the connection still serving.